The history review describes a family change too vaguely. For a new second parent it says only "family ties added: …" and "records made" or "family relation", with no sims named. Players cannot tell whose ties and relationships a change touched. The review entry should name the sims and spell out each effect: the new tie, the tie it replaced, and each relationship record it creates or re-marks.

Today the review line for a family edit reads "second parent (family ties added: …)". The test only checks that prefix and that some " made" or "family relation" wording appears. That wording counts side effects without saying who they reach. The family panel is gaining a way to describe consequences in sims' names. It runs the change on a copy of the workspace, diffs ties and relationship records, and produces lines like "Ana Moreno becomes Pablo Moreno's second parent" or "Pablo Moreno to Rosie Hart: a new relationship, family relation Cousin". The review should probably reuse those same describers so it speaks the panel's language, not its own tally.

The test should pin down three things in the sims' names. The entry opens with the new tie ("second parent (Ana Moreno becomes Pablo Moreno's second parent; "). It reports the displaced holder, who has no character, as "(no character) is no longer Pablo Moreno's second parent". It lists the new record with its family relation. The deletion group's wording stays as it was. The code that builds the review entry still needs a look so that it emits these lines in this order. A parent tie and its child tie should count as one bond, so nothing is listed twice.